A couple of test lambdas implicitly capture local names, probably structured bindings, such as `kind`, `disk`, `bodySize` and `icon`. Some compilers reject this, so these tests fail to build. They should compile everywhere the project builds and check exactly what they check today.

In the catalogue printout test, the callback passed to `draw` captures everything by reference with a bare `[&]`. It then uses `kind`, `disk` and `bodySize` to call `printout.print`. The prompt test has the same pattern: the `whenModal` callback uses `icon` under `[&]`. These names are probably introduced as structured bindings in the test bodies. Capturing a structured binding implicitly is ill-formed before C++20, and some compilers still reject it even in C++20 mode. The code therefore builds on some toolchains and fails on others.

The least invasive fix is an init-capture for each offending name, such as `kind = kind`, while keeping `[&]` for the rest (`printout`, `checked` and so on). The callbacks run synchronously, so copying these small values changes nothing observable. I could instead unpack into ordinary locals before each lambda, but that adds lines at every site. Other lambdas that use bindings elsewhere still need a look. The tests themselves are the check: they must compile on the stricter compiler and keep producing the same PDF words and dialog assertions.